A player file in the database folder that is a symbolic link is read through to whatever it points at, and a dangling link counts as no file at all. A link should instead fail with an error naming it. Log lines whose player id cannot name a player file should be skipped whole.

Today ReadPlayerFile calls ReadFileText with the default, which opens the path and follows links. So a link in the database folder makes some other file's contents show up as a player. PlayerFileExists uses stat, which also follows links. A dangling link therefore looks absent, and a link to a folder looks like a folder. I pass follow_links=false so the open refuses a link. It then throws FileError(kOpen) with "a symbolic link, not a file". I also switch to lstat, so any link counts as existing and the later read fails loudly. A separate IsSymbolicLink check before the open would leave a gap between the check and the open, which is why the refusal goes into the open itself.

For ids I add a non-throwing predicate that mirrors PlayerFilePath's rules: no "/", no NUL, and at most kMaxPlayerIdBytes. It needs <cstring> for memchr. The log-processing callers still need a look so they skip such lines whole instead of hitting the throw.

Tests should pin down several cases. A link to a regular file throws kOpen naming the link. A dangling link reports as existing. Ids of 251 bytes pass and 252 fail. Ids containing "/" or an embedded NUL fail.